On high-DPI screens, the title bar buttons and other style-sheet images look blurry because they are drawn by scaling up the normal-resolution PNGs. Double-resolution versions of the images are wanted, sitting next to the originals in the resources, so Qt picks them up automatically when the device pixel ratio is 2. The asset test suite should also prove this: a style sheet on a scale-factor-2 screen must actually draw the sharp image, not an upscaled copy of the small one.

The existing tests in AssetsTest check that windows find their images, that sources name only existing images, and that style sheets draw the images. All of this happens at device pixel ratio 1. Nothing checks that a style sheet such as border-image: url(:/MainWindow/TitleBar/UserPushButton_Normal.png) resolves to a matching @2x resource on a high-DPI screen. That matters because Qt only picks the sibling file when it exists with exactly that name in the same resource path. A missing or misnamed file falls back silently to the upscaled 1x image.

I am adding highDpiScreensGetDoubleImages. It grabs a small host widget with a known dark window colour (22, 33, 41) and a 28×28 button inside it. If the grab's devicePixelRatio is below 2, the test calls QSKIP, so a normal run stays green. When run with QT_SCALE_FACTOR=2, the button sits at device pixels 12..68. I check that the @2x file is 56×56, which proves the asset has the right size. Then I compare the red channel of each drawn pixel with the expected pixel alpha-blended over red 22, allowing a difference of at most 3. An upscaled 1x image would differ by far more along its edges, so this tolerance separates the two cases while allowing for rounding in the blend.

Comparing only red keeps the blend math simple. I convert the expected image to ARGB32 so pixel() is consistent. The @2x PNGs themselves, and their entries in the resource file, have to be added alongside. The other title bar images probably need the same treatment.